When the schema builder creates a table in a run, and a later table definition of the same name (for example a suite table) follows in that same run, the builder treats the freshly created columns as missing. It then tries to add them again, and the build fails. Later definitions in the same run should see every column of a newly created table as already present.

In Build, creating a table records its key in schema.tables and the first primary-key column in schema.indexedColumns, but schema.columns gets no entry for it. A later definition with the same key goes to the else branch, which probably checks schema.columns to decide which columns need adding. It finds nothing and tries to add columns that the CREATE TABLE already made. The extra-table path has the same gap: after running extra.sql it inserts into schema.tables but records none of the columns from extra.columnDefinitions.

I could re-read the database catalog after each create. Keeping the in-memory snapshot current is simpler and matches how tables and indexedColumns are already kept up to date. For regular tables I record each Upper(column.name). Extra tables only have raw definition strings, so I take the text up to the first whitespace as the column name. This assumes the name is the first token and is not quoted with embedded spaces, which still needs a check. The mapped value is default-constructed, so if any code reads column type or nullability from it, that needs a look. A test should build two definitions of one table name in a single run and confirm that no column is added twice.